When a form's handler or the runtime fails while handling something other than a button click, such as a paint, a background erase, a colour request or a screen reader's query, the error box opens inside that very message. Its message loop delivers the same paint again, which fails again beneath it, so boxes pile up, and a screen reader waiting on its answer hangs. Clicks should still be reported at once. Any other failure should be told only after its message has returned, one report at a time, and each distinct failure only once per window. Startup should also fail with the system's own cause when the window class or the hidden owner window cannot be created.

Today Form::WindowProc catches whatever HandleMessage throws and calls program_.Report right there, then returns 0 whatever the message was. Report is const. It falls back to the main form when the failing one is not loaded, then calls report_ synchronously. That works for WM_COMMAND, because the click has done all it will. For WM_PAINT it is wrong: the report's modal loop pumps messages, the region is still invalid, the paint runs again and throws again, and every failure opens another box inside the last one. Returning 0 from WM_ERASEBKGND or a WM_CTLCOLOR* message is also a poor answer. The constructor never checks the results of RegisterWindowClass or CreateWindowExW either.

My plan is to report clicks at once and defer everything else. The deferred report needs somewhere to arrive after the current message has returned. The hidden owner window fits, since it already exists. It is a STATIC window, so I subclass it: I store `this` in GWLP_USERDATA, keep the original proc in ownerProc_, and handle kDeferredReport (WM_APP) in OwnerProc. Failures wait in a vector, oldest first. A posted_ flag keeps more than one post from being queued. A reporting_ counter means a failure raised while a report is open is held back until that report closes, so a posted report never opens inside another. Report stops being const because it now feeds this state. I could simply drop errors raised during a paint, but that would hide real failures. Form::ReportLater therefore remembers each (message, number, description) once per window, so that a paint failing on every uncover is still told, but only once.

Several edge cases need care. The failed message has to be finished as if it had succeeded: ValidateRect for paint and erase, with erase returning TRUE, and the default colours for the WM_CTLCOLOR* messages. If push_back runs out of memory, the failure is told at once instead of being lost. Once the owner is gone, nothing is posted. The target window may be destroyed before the report runs, so the report falls back to the main form when it is loaded, or to no window. The constructor throws WindowFailure with GetLastError, and unregisters the class if the owner cannot be created.

For tests, I am adding a probe that runs before each message reaches a form and whose exception counts as that message's failure. A test should pin down several things. A throwing WM_PAINT yields exactly one report, and only after dispatch returns. A repeat of the same failure is not told again. A second failure raised during an open report is told after it. A click's failure is told immediately.